The main window gets all of its controllers as one bundle that also owns the state of the window's display, and that bundle is handed around as a single context. Everything that plays music therefore depends on the main window. The benchmark has to build a window-state object and wire a wave-volume callback just to drive the performance side. Form1 also needs the media device passed in separately.

I want the performance controllers usable on their own, with only a session and a display. The main window should take a single controllers object. Behaviour at start-up should not change.

Today AppShell builds an AppContext from the shared state, a WindowState, the MIDI port, dialogs, clock and record folder, and then one MainControllers on top of it. MainControllers exposes a setWaveVolume hook that AppShell fills with a lambda calling engine_.setWaveVolume. Form1 takes those controllers plus the media device, and reaches the window through c_.ctx.window.

The cause is that the context mixes session resources with what one window displays. Anything needing the port or dialogs also drags in the window's text fields. So I am splitting it. A Session holds state, port, media device, dialogs, clock and record folder, but no window. The display becomes a WindowDisplay passed explicitly to whoever writes to it, as ScoreFiles now does. PerformanceControllers takes the session and a display. MainWindowControllers takes the session, the display and the performance set, and exposes it as `performance` so Form1 can reach player, chords, keys and the rest through p_.

I am not simply renaming AppContext and keeping one controller object, because that would leave the benchmark depending on window controllers. The wave-volume callback goes away. AppShell sets 0x60006000 on the engine itself, right after creating Form1. Whether anything else still relied on the hook needs a look.

Order matters here. The display must be constructed before the session and the controllers, and the header member order enforces that. The destructor resets mainControllers_ before performance_, since the former holds a reference to the latter. The notice handler now writes the 。。。 progress text to mainDisplay_. MelodyPanel no longer gets the window. It emits choiceMade, and Form1 connects that to a public YXYZ, which replaces focusKeyboard and counts calls. Tests should pin that the benchmark builds with only a session and a display. They should also pin that yxyzCount rises when a melody choice is made.